Each UI test binary builds its own entry point with QTEST_MAIN, so there is no single place to prepare the Qt application the same way for every UI test. Any common setup has to be copied into each test or is simply missing, and the tests can drift apart in how they start. I want all UI tests, including the network dialogs test, to start through one shared entry point that knows each test by name. Existing test bodies should keep working unchanged apart from any renames this forces.

Today this network dialogs test ends with QTEST_MAIN(zep8::NetworkDialogsTest), and every other UI test does the same with its own class. That macro only builds the application object and runs the test object. Whatever setup all UI tests should share has nowhere to live except in each file, which is the gap I want to close with a shared header for UI test mains.

I plan to replace each QTEST_MAIN with one project macro that takes the bare class name and a string name for the test, for example NetworkDialogsTest with "network_dialogs_test". The bare class name means the macro probably qualifies it inside zep8 itself, so every test class has to be reachable as zep8::Name. Most files already declare their class in zep8. The tree list control test does not: it uses using namespace zep8 and puts its class in a global anonymous namespace. I will wrap that file in namespace zep8, move the Row alias inside, and close the namespace before the macro. I prefer one macro over a shared main linked into every binary because the test class still has to be named per file and the moc include stays where it is.

This file has a complication. It defines its own helper struct WindowRun in an anonymous namespace inside zep8. It takes a MemorySettingsStore reference and keeps it outside the run, unlike the WindowRun that other tests get from ui/window_run.h. Once this file includes the new shared header, that name probably collides or becomes ambiguous if the header brings in the shared WindowRun. Renaming the local struct to StoredWindowRun avoids this, and the new name also says what sets it apart: the settings store lives on after it. Every use in the file must follow the rename. That includes noModuleAtStart, portSetupScansTheSpeeds, portSetupTableAndFactorySettings, both runs in applyMovesProgramAndStoreWithTheModule, and singlePointReadsAndWritesAnyName. The destructor keeps its order, resetting the session before the run.

Every UI test file gets the same include and the same swap at the bottom. These include the trend plot, icons, doctor dialog, tree model, poll rows, dialogs, batch write, main window, window free, differences, window layout, link tools, busy operator, close under work, service report, parameter list page and calibration dialogs tests. Each string name matches the file's moc name. I still need to check the build rules so the new header is visible to every UI test target.

To check it, every UI test binary should build and run with its current cases passing unchanged. This file's behaviour should be identical: the store keeps baud_rate and address across two StoredWindowRun lifetimes. The tree list control test should pass now that it lives inside zep8.